The libjpeg-turbo Q90 reference benchmark is not a fair baseline. It decodes into a buffer that is zeroed on every iteration, but the project's own JPEG decoder now writes every row and skips clearing the bitmap up front. The reference should allocate its output the way a decoder that fills every row would, so the comparison measures decoding and not memory clearing.

Today BM_JPEGQ90_LibjpegTurbo builds a std::vector of stride times output_height bytes in each iteration. Value-initialising the vector zeroes the whole picture before jpeg_read_scanlines writes over it. The project's decoder no longer pays for that: it sizes its bitmap with SetSizeToOverwrite, because every row is either decoded or filled grey. So the reference carries an extra pass over a full frame of memory, and the two timings are not comparable. I'll switch to a unique_ptr of uint8_t[] allocated with plain new[], which leaves the bytes uninitialised. I'll add a comment saying this is deliberate, so nobody turns it back into a zeroed vector. The reserve-or-resize options a vector offers don't avoid initialisation, and a default-init allocator is more machinery than this needs.

Reading the bytes unset is not a concern. The loop runs until output_scanline reaches output_height, so every row gets written before the loop ends; the clamping to output_height minus 1 only keeps the spare row pointers in range. The buffer is used only through its pointer, so the .data() calls become .get(), DoNotOptimize included, and <memory> is needed. SetBytesProcessed stays the same. This is a benchmark, so there is no test to pin; the check is that it still builds and runs.